The user-location tests check the location view's center and accuracy-circle state, but never check that the location icon actually appears in the rendered frame. A rendering regression could slip through unnoticed. The test should prove that the icon is drawn at the fix's position on screen.

Right now the accuracy-circle test only compares display().locationView()->center() with the circle's center and checks that the circle is not hidden. Those are model-level assertions. If the compositor dropped the icon, or drew it at the wrong offset, this test would still pass. I want one pixel-level check in the same test, made while the circle is still shown and before the test switches to a param with isAccuracyCircleShow false.

I point the GL map view at kX, kY with lookAt at zoom 18, call refresh(2) so the frame settles, and sample snapshot()->rgbaAt at 160 + 40, 240 + 30. At that sampled pixel I expect blue at 255 and red at 0. That pins down where the icon lands relative to the view, and that it is really painted in the composed frame. The offset and the color probably depend on the fixture's viewport and icon, so those still need to be confirmed. I check only b and r, so the assertion does not depend on green or alpha blending at the sampled spot.